When the interpreter's clock jumps far ahead, for example after the PC sleeps or the event loop stalls, a running kit program tries to replay every missed instruction to catch up. It should skip the missed time, stay close to the clock, and not burn work on a backlog.

Right now advance() runs instructions against m_time, and after a long gap that internal time sits far behind the clock. An endless loop then keeps executing, budget by budget, until it reaches the present. Nothing bounds the lag, so an hour asleep means an hour of replay. I'll add a public MaxLagMs constant (1000 ms) and clamp m_time up to at least now minus that before each instruction. That places the clamp where instructions run, not in the scheduling path, so it is one rule wherever the program resumes.

The clamp moves the interpreter's own time but not the clock. Replies and frames are stamped with the clock, while other effects carry interpreter time. So in the fuzz sink, a single "never backwards" check across all effects should become two, one per source. The fuzz lag bound can also tighten from 1000*1000 ms to 300*1000 ms. The test advances the clock an hour in endlessLoopKeepsTimeMoving and checks that nextDueMs() is within MaxLagMs of now.